Building the linker's program index always collects the names of every `let` and every step engine's register, even when nothing ever asks whether a name clashes with them. That is wasted work on every link. The sets should be built only when a name clash check actually needs them, with clash reporting unchanged: the same "a `let` constant" and "an engine's register" answers.

Today `indexed()` fills `lets` and `registers` in `ProgramIndex` as `platform::NameMap<bool>` maps. It walks `program.lets` and, for each stage whose kind is `ast::StageKind::Step`, the bindings in `step->spec->state`. The only reader I have in view is `index_clash`. So every caller of `indexed()` pays for two maps that matter only to that one check, and a map of bools used purely as a set is also heavier than it needs to be.

My plan is to remove both fields from `ProgramIndex` and give the linker a separate `std::optional<ClashIndex>` member, `clash_index_`. It holds two `std::unordered_set<std::string_view>` and is filled the first time `index_clash` runs. String views are fine here because they point into the AST names, which probably outlive the linker. `index_clash` is non-const, so the member needs no `mutable`. Before relying on that, I should confirm that nothing else reads `indexed().lets` or `indexed().registers`.

The order of checks stays the same: lets first, then registers, then `resolve`. A name that is both a `let` and a register still reports "a `let` constant". A test should pin that precedence. It should also cover a register in a step stage producing "an engine's register", and a program with no step stages, where the registers set is empty.